Adding many deep copies into one element, each at a given position, currently means one separate insertion per copy. With many children and many copies this probably grows quadratically. Callers need a way to place a whole batch of copies in one step, in time linear in the children.

Today the only tools are insertChild and appendChild, and appendChild just calls insertChild at children.size(). Children are held as unique_ptrs in a vector, so each mid-list insertion probably shifts the tail. Repeated over many copies, that makes the cost roughly children times copies. Sorting the calls or inserting from the back would not change that. So I build one new vector instead. I reserve room for the old children plus the copies, then walk the copies in order. Before each copy I move kept children across until the merged list reaches the copy's index, then push a clone of the source with its parent set to this element. Whatever children remain are moved in at the end, and the new vector replaces the old one.

The indexes are positions in the final list and must increase. An index past the remaining children simply appends, because the loop stops when it runs out of children. Sources stay owned by the caller. The header needs <utility> for std::pair. A test should check final order, parent pointers, appends beyond the end, and that the sources are unchanged.